Today every Draw or DrawIndexed shades its pixels right away, on the calling thread or on the worker pool. Each draw pays that cost alone, and there is no way to spread a frame's work over screen tiles. I want draws held in tile bins and shaded only when their pixels are needed. Results must stay correct: Present, Flush, CPU reads and copies of a resource, shader hazards and device teardown all have to see the finished pixels.

Right now DrawPrimitives builds an OutputMerger, a RasterState and a PixelStage. It then feeds a PrimitiveBatch that shades at once, so Flush can be empty. I want the context to own a BinnedFrame that gathers draws and their set-up primitives. A draw becomes a PendingDraw added to the frame, and PrimitiveSetup bins its primitives into the frame. The context gets ShadePending, which shades through Workers(). Flush then calls ShadePending instead of doing nothing. ShadePendingTouching shades everything pending, but only when the frame touches a given resource, so Map or copy paths need not wait when they depend on no pending work; those callers still need wiring and a check. DiscardPending drops the work unshaded when the Device is destroyed, before ClearState.

There are several edge cases. Tiles run their own draws in order, but a texture can be read anywhere on screen. So a draw whose targets or depth view are read by pending draws, or whose bound views are written by them, has to shade what is pending first. When the frame fills up in the middle of a draw, it shades with keepLastDraw so the current draw stays alive for its remaining primitives. SetRasterThreads must shade before it swaps the pool. Present and ResizeBuffers flush, because pending draws hold references to the back buffer. Kernel exceptions now surface from Flush, so the ParallelRaster test should expect the throw there, and it should check that the pool still works afterwards.